When one side leaves a networked match, the other side is not told where the match ends, or given the leaver's final inputs up to that point. It is left to guess or to time out. A leaving side should announce the frame the match ends at and send its inputs up to it, so that both sides finish the match at the same frame.

Today inputmessage is the per-frame packet. It carries the sender's unacknowledged inputs, what it has received, its clock, and confirmed-frame hashes. Nothing in it says "this is my last message, the match stops here." I want a leaving side to reuse the same message as its last words instead of adding a separate quit message type, because the quit has to carry exactly what an input message carries: the sender's inputs up to the end frame. So I add an int32_t end field, meaning the match ends before this frame. A zero value presumably means an ordinary, non-quit message, and I'll need to check that frame 0 can never be a legitimate end.

The layout changes, so protocolversion goes from 1 to 2, and old and new peers will not talk to each other. The encoder and decoder elsewhere need the new field. I also have to confirm that a message at maxinputs and maxhashes still fits in maxpacket. The receiving session has to treat a nonzero end as a quit and stop at that frame. A test should round-trip end through encoding and check the worst-case size against maxpacket.